The driver reads and writes application-supplied memory through typed pointers. This covers parameter indicators reached through bind offsets and row-wise strides, the bind-offset value itself, the rows-processed counter and the per-set parameter status array. The application chooses the offsets and strides, so these addresses need not be aligned for SQLLEN, SQLULEN or SQLUSMALLINT. Dereferencing them directly is undefined behaviour, and on strict-alignment targets it can crash or misread. Executing prepared statements, including arrays of parameters and data-at-exec, must work correctly however the application lays out its buffers.

Right now paramElement and paramIndicator compute an address by adding the bind offset and set index times the stride to the bound pointer. paramIndicator then reinterpret_casts that char pointer to SQLLEN*. Callers dereference it: parameterText reads *indicator to compare against SQL_NULL_DATA and to test data-at-exec, and executePrepared reads it twice to reject data-at-exec with arrays and to enter the NeedData state. The offset comes from *s.paramBindOffset, which is a plain SQLLEN dereference of an application pointer. In finishExecution, *s.paramsProcessed and s.paramStatus[set] are written as typed lvalues.

The root cause is that the application picks paramBindType as a row size and picks the bind offset. Nothing makes the indicator land on an 8-byte boundary, so a row struct with odd packing, or an odd offset, gives a misaligned SQLLEN*. The status and counter pointers are supplied by the application as well, and I should not assume anything about their alignment either. Forming a misaligned typed pointer is already questionable in C++. Reading through it is undefined behaviour, and some architectures trap on it.

I plan to route every touch of application memory through a small shared header, app_memory.h. appOffset reads the optional bind offset, appAddress does byte arithmetic and returns a void pointer, and loadApp and storeApp copy bytes into or out of a local of the right type, presumably with memcpy. storeAppAt writes element i of an array. The fetch path in the sibling file has the same pattern with rowBindOffset, row status and rows-fetched, and the prepare/execute entry points have their own isDataAtExec and firstIndicator. Putting this in one header keeps all of them consistent. The alternative would be to keep typed pointers and copy locally at each site, or to add alignment checks. That spreads memcpy everywhere, and a check would either reject valid applications or still fall back to a byte copy.

paramIndicator therefore returns void* instead of SQLLEN*, with a comment saying it may be null or misaligned. Changing the type means the compiler flags every caller that still dereferences it. In parameterText I load the indicator once into length and compare that value for SQL_NULL_DATA and isDataAtExec. This is equivalent to the current three reads, and it reads application memory only once. When there is no indicator, length still defaults to SQL_NTS. The null checks before each load stay, because loadApp must never see a null pointer. paramElement keeps returning char*, since data buffers are handled as bytes already, and only its offset read changes.

In finishExecution, paramsProcessed is written as SQLULEN and paramStatus entries as SQLUSMALLINT, with the same values as before: 0 at the start, set + 1 after each set, and SQL_PARAM_ERROR or SQL_PARAM_SUCCESS per set. The header include has to be added here and in the statement, fetch and entry files that use the same helpers. I also need to check that the Stmt field types match the template arguments, so a store does not silently write the wrong width.

For tests, I want to bind parameters row-wise with a stride and bind offset that put the indicator at an odd address. That should cover SQL_NULL_DATA, SQL_NTS, an explicit length and a data-at-exec indicator. The expected results are the correct NULL handling and text, HYC00 for data-at-exec with paramsetSize above 1, and SQL_NEED_DATA otherwise. Separately, I should point paramsProcessed and paramStatus at misaligned storage, run several parameter sets with one that fails, and confirm the counter and per-set statuses. Running under UBSan's alignment check would catch any remaining direct dereference.